The automatic insertion command in the settings commands reaches into the dialog's widgets. It writes and reads fields by legacy names like EditField21 and CheckBox2 and checks a public pReturn flag. Its entry points carry opaque names too: ShowRowInsDlg, ShowRowIns1 through ShowRowIns5, ShowRowIns32. This ties the command logic to the dialog's layout and makes it hard to read, test or change either side. The command should hand the dialog its starting values and get back a plain answer. The fills should have names that say what they write. The behaviour a user sees must stay the same.

Today ShowRowInsDlg takes the singleton AutoInsertDialog::Instance() and writes into its QLabel and QLineEdit fields directly: the one-based column, first and last row, the row count in pRowCount, and the global year, month and day from Globals. It then calls ShowModal. If pReturn is set, it reads the typed rows back through Val and toInt32, clamps them with within, asks ShowRowInsDlg2, and switches on selectedKind() to call one of ShowRowIns1 to ShowRowIns5 with raw widget text and checkbox states. It ends with d->Close(). Every widget name leaks into this file, which is why it includes QCheckBox, QComboBox, QLabel and QLineEdit.

The cause is that the dialog has no interface of its own. I want it to take a preset and return an answer. AutoInsertDialog gets a Preset (column, firstRow, lastRow, rowCount, year, month, day) and a static Ask that returns an optional Answer. The Answer carries the kind, the zero-based rows, the date parts and the two separators as strings, leadingZeros, firstWeekday, weekdaySuffix, text, onlyEmpty, start and step. I considered keeping the instance and only adding getters. That would still leave show, close and lifetime to this caller, and converting the typed rows would still happen here. A single Ask call keeps all widget handling, including the one-based display and the parsing, inside the dialog. It also lets me drop the Qt widget includes here.

With an answer in hand, the flow becomes early returns. No answer means nullopt. A missing column, or a declined confirmOverwrite (the renamed ShowRowInsDlg2), also means nullopt. Otherwise I dispatch and return the Insertion. The kind mapping stays the same: anything outside 2 to 5 is reported as 1, and the default branch fills numbers. The fills are renamed to insertNumbers, insertMonthDays, insertDates, insertWeekdays and insertText. Their parameters and bodies do not change. ShowRowIns32 only forwarded to commands::nextInsertionDay, so I remove it and callers can use that directly.

Some edge cases have to keep working. The early guard on myHeadingIndex stays, since the header's context menu can reach this path with no column. The column is re-read after the dialog, and columnExists is checked again before confirming. Rows the person types outside the grid still go through within, so an empty span writes nothing. Ask must report zero-based rows, because within expects them. Today the code subtracts one from the typed value, and that conversion now belongs in the dialog. I need to check that Ask does it, and that it clears the instance the way Close did.

Other places must follow. The header declarations get the new names, with comments describing the five fills and confirmOverwrite. ShowPreferencesDialog becomes openDocumentSettingsDialog to match. The dialog tests use pReturn and the old control names, so they move to confirmed() and to names like columnLabel, firstRowField and yearField. Any callers of the old method names elsewhere in the project still need a look.

The tests should pin down a few things. Each renamed generator should produce the same sequences: numbers 10, 7, 4, 1, -2; month-day and full dates with and without zeros; weekdays from 金 with and without 曜日; text only into empty cells. Reversed ranges and a missing column should change nothing, and out-of-grid ranges should write only the rows inside the grid. The dialog should open showing the one-based column and rows and the global start date, with the first kind selected, and Cancel should give back nothing. Fields should be filled by typing rather than setText, with an input-method commit for non-ASCII text such as full-width digits, so the dialog's own parsing is exercised.